On large databases a generation run freezes the window. While a producer's query loads, and while the engine sorts before the first row comes back, nothing repaints and the cancel button does nothing until that phase ends. Every layout also holds all of its records in memory until the file is saved, so peak memory grows with the file. Repainting after every row slows the row loop itself. The window should keep up in every long phase, a cancel should end the run promptly wherever it lands, and memory should stay bounded for files that are only appended to. Existing producers' output must not change.

Today `abrirConsulta` closes `cdsGeral_` and runs the whole statement into it through `abrir`, applies the entity filter, and takes the progress bar's total from `recordCount()`. `abrirLayout` just returns the empty record set from `_dmACP->abrirVazio`, and every record sits there until the file is written. The pre-checks run their statements through a blocking `FbStatement`. `AtualizarJanela` lets the window repaint after every row. So there are long stretches where messages are never processed: the fetch, the engine's sort before the first row, the pre-check queries, and the file write. A cancel click is only seen once those stretches end. Meanwhile the per-row repaint costs time in the cheap part of the run.

I want the window's message handling tied to time, not to rows. I'll keep a `QElapsedTimer` and have `atualizarTelaNoPrazo` process messages only once `PrazoEventosMs` (25 ms) has passed since the last time, and call it from every long phase. Queries will go through `plat::FbRowStream`, so `proximaLinha` can wait for each row while processing messages. On a cancel it stops the statement in the engine, which covers the sort before the first row. `carregarConsulta` uses the same stream for the in-memory case, and `valorComEventos` does it for the pre-checks' single values.

Reading and writing everything incrementally by default is not an option. Many producers locate, update or re-sort records, or move back through `cdsGeral_`. So both behaviours become opt-in per call: `Gravacao::AoPostar` writes each record as it is posted, and `Leitura::Sequencial` opens the record set forward only over the stream. The defaults are `EmMemoria` and `Completa`, so current callers keep exactly what they do today. When the "design" argument is given, records stay in memory, because that copy is saved from the records.

A forward-only read has no record count. The bar's total becomes unknown (-1) until a count run beside the rows reports it; that is `ContagemParalela`. For that count the entity filter probably has to go into SQL, which only works when the filter is a plain list of integers. Anything else must fall back to no pushed-down filter.

A cancelled statement may take a while to stop in the engine. I don't want the run to wait for it, so `aposentar` moves the stream into `encerrando_`. `esperarEncerrados` then runs before the connection is used for another query, so two statements never race on it. Counts that outlive their file go into `contagensAntigas_` and are waited for when the module goes. `descartarArquivo` at the start of `iniciarArquivo` clears what a cancelled or finished file left behind: its temporary file and its streams. Court codes go into `codigosUA_`, read once with cdsUA, so `getCodigoUA` probably won't need to search the record set per row. `consultasPreChecks` exposes the pre-check statements so they can be measured or tested outside a run.

Producers that qualify still need to be switched to the new modes one by one, and each needs checking that it never goes back over the query or looks rows up. Tests should pin that default-mode producers write byte-identical files. A streamed read with a numeric entity list should yield the same rows as a full read with the record-set filter. A cancel during the load, the row loop, the write, or the engine's sort should end the run quickly and leave no partial file. A later query after a cancel must not fail on the connection. The bench should report the longest gap without messages and the peak memory.